Two benchmark files, the core printout one and the Qt paint/chart one, each build their own copy of the largest register (65,535 norns) with parents linked and siblings levelled. The statistics benchmarks also carry a private maximum-generation helper. These copies can drift apart and then measure different data. Both files should draw the same linked table, and the same highest generation, from one shared place.

Right now each benchmark file defines an anonymous-namespace `linkedTable()`. It lazily breeds 65,535 norns through `testing::breedRegisterTable`, runs `LinkParents` and `LevelSiblings` on them, and keeps the result in a function-local static. The paint file also has `maxGeneration`, which starts at 1 and takes the maximum `Generation` over the table. The bodies are identical copies. If the table size or the linking steps change in one file and not the other, the core and Qt timings stop measuring the same register. I'll move the table into a shared benchmark header, `LargestRegisterTable.h`, exposing `bench::LinkedLargestTable()` and `bench::HighestGeneration()`. I'm not folding it into the production code in `core`, because this is bench-only fixture data.

Both files then drop their direct includes of `FamilyLinking.h` and `BredNornTable.h`. The header also has to stay usable when the paint benchmark is compiled. The shared accessor should still build the table lazily and only once per process, so setup stays out of the timed loops. The highest-generation helper must keep the floor of 1. The build files probably need the new header's directory on the include path for both benchmark targets, and that still needs a look. No test beyond the benchmarks themselves seems needed, though the printout and statistics outputs should come out as before.